The typedef extractor mishandles function typedefs that carry macro-like annotations without parentheses. A calling-convention macro can sit before the name, as in "typedef int PTRCALL PROLOG_HANDLER(...)", or an attribute macro can follow the parameter list, as in "DEPRECATED_FOR(other)". Such declarations are common in C libraries, and the typedef should be recognised under its real name on the right line.

The typedef case in kKindCases already covers several tricky forms: macro-wrapped function pointers like ALLOC_SIZE(1) XMLCALL, STACK_OF return types, dependent template typedefs and pointer-to-member typedefs. It does not cover a plain function typedef, where the name comes right before the parameter list with no "(*name)" wrapper. It also does not cover one with a trailing call-like macro after the parameters. The name heuristic probably takes the last identifier before the final "(" or before the ";". That would give DEPRECATED_FOR, or pick the wrong token when ATTR or PTRCALL sits in front.

I need to look at how the typedef name is chosen in the extractor. The rule should be that the name is the identifier directly before the first parameter list that is not a macro argument group. That rule ignores the leading macros and anything after the closing paren. I will add two lines to the existing typedef case rather than a new case, expecting "typedef PROLOG_HANDLER 8" and "typedef HANDLER 9". These pin down both the name and the line number. I will check that the earlier seven expectations still hold.